Saving the config, a map or any other file through the atomic writer goes wrong when symbolic links are involved. A config or level that is a link to a file elsewhere gets replaced by a plain file, so the link is lost. Whatever already sits at the fixed "<name>.tmp" path is opened and written through, even a link. Saving should write the file the link ends at and keep the link.

Today beginAtomicWrite builds "<filename>.tmp" with snprintf and opens it with fopen(..., "w"). That follows whatever is already at that name. finishAtomicWrite then flushes, fsyncs and closes the stream, and renames the temporary over the target. If the target is a symbolic link, the rename replaces the link itself with a regular file. The config test's full-disk case depends on exactly this behaviour: it plants a ".tmp" symlink to /dev/full and expects saveConfig to write through it, fail with "Can't open", and keep the old file. The map test does the same, and the unit test of finishAtomicWrite hands it a stream opened on /dev/full. Once the writer resolves links on the target and stops writing through a pre-existing ".tmp", that scenario no longer shows a full disk.

So I am dropping the /dev/full part of this config test and renaming the test. It keeps the missing-folder case, which must still report "Can't open" on load and "ERROR: (saveConfig) Can't open" on save, and return 1 from both. A full disk during a save probably needs a new way to test it. That, along with the checks that a save keeps a link and leaves no temporary file behind, belongs in the writer's own tests, and those still need a look.